Loading rows one at a time is slower than it should be. For every value bound, the executor looks up the field's name and target description again and searches the table's null-text settings again. Date values also copy the target field's description each time, even when the destination already describes the column as a date-time. The wanted result is per-value binding work that does no repeated per-field lookups or copies. Which texts count as NULL and how dates are checked and converted must stay exactly as they are today.

Today `IsNullText` answers one question per call: is there a table structure with non-empty `NullIfs`, is the field named there, and does its text equal the given one ignoring case. Because the field lookup and the comparison are fused, a caller that binds many rows has to redo `IndexOfName` for every value. I want the lookup separated from the test. `NullTextOf` returns the field's null text as a `std::optional<QString>`, or nothing when there is no table structure, no `NullIfs`, or no entry for the field. `IsNullText` then becomes a thin wrapper that keeps the case-insensitive compare. Its results must not change. A missing entry still gives false, and an entry with an empty text still matches empty input. The executor can now fetch each field's null text once when it describes its fields and keep it alongside the rest of the binding. I probably need to check that `NullIfs` cannot change between that description and the binding, or the cached value goes stale.

`CheckedDate` builds a local `iso` by copying `target` unconditionally, then overwrites it when the target is unknown or not a date-time. The known date-time case is the common one, and it pays for a copy it never needs. I'll move the try-ISO-then-`ConvertDate` logic into a private `CheckedDateFor` that takes the field by const reference. `CheckedDate` passes `target` straight through when it is known and a date-time. Otherwise it builds the same fallback `TDBFieldDef` as before: date, time or date-time from `FieldType`, with `Scale` 9. The header needs `<optional>` and both declarations.

Tests should pin `NullTextOf` for each case: no table structure, empty `NullIfs`, absent field, and present field. They should confirm that `IsNullText` still compares case-insensitively. For dates, they should check that ISO texts and texts read through the field's date format give the same output as before, for both known date-time targets and unknown ones.